The driver's setup and configuration routines carry no IRQL assertion. That covers HAL initialization, hardware probing, identification reads, topology and stream building, registry and INI access, PnP dispatch and miniport init. Nothing catches a caller that reaches one of them at raised IRQL, so a mistake like that stays silent until it faults on a paged-out page. Every routine that must run at PASSIVE_LEVEL (or below DISPATCH_LEVEL) should assert it on entry. Checked builds and Driver Verifier can then flag wrong callers right away.

The CHalUAC10 routines in this file are Init, ReadIdentification, ApplyIdentification, ProbHW and the CreateHalUAC10 factory. They allocate pool, query IUsbDeviceIo through OuterUnknown(), and issue USB requests that block until done. Init builds the unit list with new on NonPagedPoolNx. ReadIdentification allocates a zeroed buffer and reads vendor data. All of these belong to device start and probing, which run at PASSIVE_LEVEL, but none of them asserts that today. If one of them ever ends up in a paged section, or someone calls it from a DPC or spinlock path, the only symptom is an intermittent page fault at high IRQL.

I am adding PAGED_CODE() as the first statement of each routine. It does nothing in free builds and asserts IRQL in checked builds, which is the standard way to document and enforce this contract. I could have put these functions in a PAGE section with alloc_text and left the assertion for later. Marking them first is less risky: the assertion surfaces any wrong caller before paging can turn it into a crash. I am leaving GetEndpointInfo, PowerChangeState and ReadVendorOther alone. Their calling context is less clear, and power callbacks in particular may arrive at raised IRQL, so they need a separate look before they get the same assertion.

The same sweep applies to the sibling files. That covers the topology and stream builders, CIniFile, the settings and registry helpers, DriverEntry, AddDevice, StartDevice, DispatchPnp, and the topology miniport's creation, init and descriptor builders. All of them do blocking or file and registry work. To verify, I would start the device under Driver Verifier with IRQL checking on a checked build and confirm that no assertion fires through enumeration, start and PnP removal.